The scroll view tests each carry their own private copy of a delegate that writes down what a UIScrollView tells it, as one word per message with runs of didScroll collapsed into one. The drag tests have a second, richer copy of the same idea, and the two are drifting apart. There should be one shared recorder that every scroll test uses. Then a change to how delegate messages are logged is made once and reads the same everywhere.

In this test file an anonymous-namespace ScrollRecorder subclasses UIScrollViewDelegate. It keeps a log of words and folds consecutive didScroll messages into a single "scroll" entry. It also keeps an offsets vector holding the content offset at each didScroll. The drag tests define their own Recorder with the same word scheme plus extra state: the offset at release, the velocity, an optional retarget for willEndDrag, and whether the run loop was in tracking mode while gliding. It also tags some words with state, such as "beginDrag untracked". Two nearly identical delegates invite quiet divergence, and both test files should include the one shared tests/platform/uikit/scroll_recorder.h instead.

My plan is to delete the local class here and point the fixture's recorder member at quorvel::testing::ScrollRecorder. I fully qualify it rather than add a using-declaration, because the fixture itself is named ScrollView and I want no confusion next to it. The drag tests do the same swap and drop their Recorder.

The risk is behaviour. The drag tests expect words like "beginDecelerate still" and "endDecelerate moving" in some states. The shared recorder probably has to produce those and still give plain "beginDrag" and "endDecelerate" in the ordinary cases this file checks. The tests here that read recorder->offsets also need the shared class to keep that vector. I still need to confirm that, and that it keeps the collapsing of didScroll runs. The existing expectations in both files are the test: they should pass unchanged against the shared recorder.